When an instrument goes quiet, the run engine resends the step command almost every tick. Some instruments take several seconds after ENQ before sending their first frame. Each resend starts with a stop byte, which cancels that slow start, so such an instrument is never heard.

Losing the port in the middle of a step command also causes trouble. The long command tick stays in place, test time drifts away from the clock, and reopen attempts are spaced by ticks rather than by time.

Resends should back off. Slow starters should be waited for. Test time should track the clock while the port is gone, with reopen tries every few seconds. The port fault should clear only when the instrument actually answers. The exact sample and resend timings should be fixed by tests.

Today the engine treats time in ticks. Reopen attempts come every kReopenEveryTicks (5) ticks. onStepCommandFinished always adds 10 seconds to m_elapsed and ignores whether the command completed. onLinkError raises the port fault whenever the link is closed. The existing silentInstrumentResendsTheCommand test only asks for at least 10 commands in 120 s, which shows how eagerly the command is resent. A silent instrument gets a new command nearly every tick.

That eagerness is the problem. A resend begins with the stop byte, and the stop byte cancels an instrument that is still working up to its first frame after ENQ. A slow instrument is therefore restarted forever.

I want a resend delay measured on the clock from when the last command finished. It starts at kFirstResendMs (15 s), doubles with each unanswered command, and is capped at kLongestResendMs (60 s). sendStep counts unanswered commands and records the start time. onStepCommandFinished records the finish time.

I could simply use a fixed longer tick count. I am not doing that because ticks are not uniform: a command tick is much longer than a normal one. Clock milliseconds give a schedule I can state exactly. The silent test should then assert the command arrival times: 5000, 28000, 66000, 134000, 202000 and 270000 ms. Those arrivals follow ticks at 1, 24, 62, 130 and 198 s, each with the 4 s lag before the command text arrives. To get there, the step has to be long enough (30 minutes), and the clock has to advance 300 s rather than 120.

Port loss mid-command needs its own handling. When the command is cut short, elapsed should gain only the time the command actually ran, rounded to the second, rather than a flat 10. From then on the engine should tick every second and count test time from the clock. Reopen should be tried every kReopenEveryMs (5000 ms) from the moment of loss. The reopen task has to be cancelled in finish and in the destructor, so no retries happen after the test ends.

Reopening the device is not proof the instrument is back. The fault should clear only when a frame arrives. Meanwhile the step is commanded again on the same backoff schedule. The same applies during a ramp. If the instrument goes silent at the first ramp command, the ramp step is recommanded on schedule, and no ramp sample may be taken from the last normal reading. Once the instrument answers, the ramp runs from step 1.

The tests need a few things from the simulator, which probably has to provide them if it does not already: a commandReceived signal with the clock time, and a slowStartSeconds fault. The tests should pin down:
- Hand-worked sample times for plain steps, and for a step followed by a ramp.
- Slow starts of 0, 5 and 12 s, with exactly one command received and shifted sample times. In the 12 s case the 150 s step ends before its third sample is due.
- Elapsed at 62 s after a port loss at 3 s with 60 s further on the clock, plus exactly twelve reopen tries from 8000 to 63000 ms and none after shutdown.
- No fault clear while the port is reopened but the instrument is silent, and then one Port clear once it answers.